When a parameterized test over interruption scenarios fails, the failure output names the case by raw bytes instead of something readable. Failures should say which command was interrupted, what kind of fault was injected (kill, cut, or full disc), and which part out of how many.

The Interruption struct holds a command, a Fault, and part and parts, which default to 0 and 1. These values drive the interruption tests. GoogleTest has no printer for this type, so when an assertion fails or a case is listed, it falls back to a hex dump of the object's bytes. That output tells me nothing about which scenario broke. The fix GoogleTest expects is a PrintTo overload in the same namespace as the type. I prefer that to an operator<< on std::ostream, because it is only for test reporting and adds no stream operator that other code might pick up. I need to include <ostream> for std::ostream.

The fault name is chosen by testing Kill, then Cut, and anything else prints as "full disc". If a fault kind is ever added, this text has to be updated. I print the part one-based, so part 0 of 1 reads "part 1 of 1", which matches how a person counts. I still need to check that command prints sensibly when streamed. A quick check is to force a failing case and confirm the message reads like "command …, cut, part 2 of 3".